Today the dataOut.mat writer keeps every channel's full data and time arrays in memory for the whole run and only writes the file at the end. Memory therefore grows with the size of the recording, and a large recording can fail when an array cannot be allocated. The file should instead be laid out from the scan pass's sample totals and filled in as the write pass goes. Memory use should stay flat, and closing should still report a failed write clearly.

Right now createDataOut builds a struct and allocates a doubleMatrix per channel, rows x 1, plus a time column for channels with their own time field. Each array allocation step has its own error message and exits with -1. Closing is split into gatherDataOut, storeDataOut and failDataOutStore so that the final write can run beside other work. gatherDataOut reconciles sizes and puts the arrays into the struct, and storeDataOut writes the whole "dataOut" variable at once. Because the arrays live in ParseState, memory scales with the recording. That is what I want gone: nothing in the output state should grow with the recording.

My plan is to declare every column up front in a MatLayout from the expected row counts, time column before data column in field order. Each channel then fills a small ColumnBuffer that gets written into place. With no large allocations left, the -1 path and its messages (array, pointer, dimensions, add-field) and the struct message disappear. Creation fails only with -8 when the file cannot be made. Closing collapses into one closeDataOut: it prints the closing lines, and for a channel that received fewer values than counted it records the rows it actually has instead of resizing an array. It then writes the rest of the file, syncs it, and throws -8 with the failure lines on a write error. Callers of the three-step close, and the comment naming commitOutputs, need updating to closeOutputs. Tests should pin down a short channel's final row count, matching columns with exact counts, and the -8 on a failed write.